The VE cache fuzzer runs slowly because of the file-backed pass. When the cache file's head is obsolete or missing, the Linux reader maps the file again for each VE lookup, and it does up to sixteen identifier lookups for every input. Unmapping ends up dominating the run. The in-memory image pass can keep its full set of lookups, but the file pass should do far fewer. Separately, the fuzzer's initializer hands libFuzzer's own argv[0] to the agent's program-name setup. libFuzzer expects that string to stay untouched, so the agent should get a name of its own.

Right now readCache walks the KR config and then reads a 4-byte identifier from each step of the input's first bytes, stopping once `at` reaches 64. That caps it at sixteen getVE lookups. Both callers share this loop: the in-memory `kracachetest::ImageReader` in LLVMFuzzerTestOneInput and the `VECacheLinux` reader in readFile. For the file reader, a head that is obsolete or missing makes every lookup map the file anew. So each lookup pays a map and an unmap, multiplied by sixteen per input, and that cost swamps everything else the fuzzer does.

I don't want to drop the file-backed lookups entirely, because they still exercise the mapping path. I also don't want to lower the cap for both readers, because the in-memory reader is cheap and gets the most out of many identifiers. The cleanest fix is to make the count a parameter. readCache gains a `lookups` argument and the loop bound becomes `at < 4 * lookups`. The image pass passes 16, which keeps its current behaviour exactly, and readFile passes 2. The `at + 4 <= size` guard stays in place, so a short input still simply yields fewer identifiers. The comments on readCache and on the readFile call need updating so they explain the reasoning. Changing the reader's remapping behaviour itself is probably worth a separate look, but this is a fuzz harness and only its cost matters here.

For the initializer, `set_original_argv0((*argv)[0])` passes libFuzzer's own argv entry to the agent, which may keep or alter it. The agent only needs some program name so that its paths pick up the KRA_TMPDIR prefix. I'll give it a static writable char array holding a fixed name instead. The argv parameter then goes unused, so I'll comment out its name as argc already is. Whether set_original_argv0 writes through the pointer is worth checking, but a static non-const buffer covers that either way.

A test for this should check two things. The image reader still issues up to sixteen getVE calls for a long input. The file reader issues at most two. The agent's cache paths should still land under the temporary root.